The test harness header and the benchmark each carry their own copy of the code that describes a simulated world as an image and that fills a host's parameters with the effect's eight controls. Keeping these copies in step by hand is error-prone. Tests and benchmark should share one definition, so the control layout cannot drift between them.

Right now the harness header defines an inline `describe(hostsim::World&)` that builds an `ImageDesc` from the world's layer and bit depth. The benchmark has a non-inline twin of it, plus an `appendControls(HostSim&)`. In the `RenderHarness` constructor I append three float sliders and five checkboxes to its `parameters` member and set `num_params` by hand, and the benchmark repeats the same loops against `sim.parameters()`. If the control count or order ever changes, one of the copies will probably be missed. I'll move `describe` and the control setup into one shared header. Both the harness and the benchmark include it: the harness as "effect_records.h", the benchmark as "tests/effect_records.h". Both call `appendTheControls(sim)`. The shared `describe` should probably be `inline`, since the header is included from several translation units.

One thing needs a look. `appendTheControls` writes into `sim.parameters()`, but the harness still passes `parameters.pointers()` to `dispatch`. I have to confirm that member refers to the sim's array, or switch the harness to `sim.parameters()` so dispatch sees the eight records. A test should check that after construction `num_params` equals the parameter count and the controls sit at the `Control` indexes.